When an image fails to load or save, the main window shows the file reader's raw reason, which is in English whatever language the operator has chosen. The failure should instead be reported by a sentence in the operator's language that names the file and gives the reason after it. Then German and other operators can understand what went wrong with their file.

Today LoadImageFile and SaveImageFile pass r.message straight to message("TAVIRON", ...) when r.ok is false. That string is produced below the UI, so it ignores lang entirely. Other messages in this window are moving to windowText(&lang, WindowText::...) lookups: NoDatabase, PathTooLong and ReportNotWritten, for example. So I want WindowText entries ImageNotLoaded and ImageNotSaved, each taking the file name as %1 and the reason as %2. They probably go in window_messages alongside the others, and they need German translations in the language files.

The reader's reason may already begin with the file name in the form "fn": . Wrapping it in a sentence that also names the file would then print the name twice. I'll put a small helper in the anonymous namespace. It strips that exact quoted prefix when present, otherwise leaves the reason intact, and fills both placeholders. I keep the reason rather than dropping it because it carries the real cause. The load path still restores MESSTYPE and MyMess before showing the message. The German walk test should check that every WindowText has German text, is not left in English, and keeps the same %1 and %2 placeholders as the English.